The print tests depend on particular fonts being installed. On machines that lack them, the tests produce wrong layout or text and fail for a reason that has nothing to do with the code. When the fonts are missing, they should be skipped with a message that names what is absent.

Right now initTestCase in the print-job test calls Report::InstallFontSubstitutions and then requires pdftotext. The golden-report test does the same font call, and the report-engine test has no initTestCase at all. Substitution hides the real problem. If the fonts the templates name are not on the machine, Qt picks something else, metrics shift, and golden comparisons or extracted text go wrong in confusing ways. I would rather detect this up front. A shared helper, MissingPrintFonts in common/machinefonts.h, returns a description of what is missing, or an empty string if nothing is. Each affected test's initTestCase calls QSKIP with that text. QSKIP in initTestCase skips the whole class, which is what I want.

The same pattern goes into the report-engine and golden tests. Elsewhere, the delivery-PDF test skips honestly when pdftotext is absent, after checking the recorded action, instead of silently passing. In this file the pdftotext QVERIFY2 stays as it is. I still need to check where else InstallFontSubstitutions is used before dropping it.